Streamed file-write bodies are now held whole in memory before the write runs, which is costly for large uploads. They should be able to land on the target disk as they arrive and then be linked into place. Tests need to drive page byte calls with either kind of body.

The test harness declares invoke_bytes with a Bytes argument, so a test can only hand a file write an in-memory buffer. The shell's Payload variant is widening to also carry StagedBytes, a shared handle to a nameless file on the disk that a streamed upload filled. page_bytes_call and the endpoint dispatch now take Payload. A harness limited to Bytes could never exercise the staged path that real streams will take. So I change invoke_bytes to take Payload and pass it straight through to page_bytes_call. I keep the parameter name and update the comment to say the bytes are in memory or staged. This is better than adding a second staged-only helper, because the call and its reply handling stay one path.

Existing callers that pass a Bytes should still compile, since Bytes converts to the variant implicitly. I still need to check each call site. Tests should pin down that a staged body written through invoke_bytes lands at its path with the right content. They should also pin down that a write to a path the scope refuses still fails even when the body is staged, because the write is checked on its own path.